The sprite font tests only check text helpers such as the level-time string. Nothing checks that each glyph of the small font is placed where the drawn pictures say it should be. A glyph whose advance is off by a pixel would shift every later character and go unnoticed. Pin down the horizontal advance of every printable glyph from '!' to 'z'.

Other tests in the suite are being tightened to check drawn positions, colours and frames, not just that a text appeared. This file still checks only helpers like levelTimeText. The font's per-glyph spacing should get the same treatment. I'll draw the whole run of codes 33 through 122 in one left-aligned string at the origin. Then I'll collect the x positions of the small-font glyph draws with glyphXs and compare each one against a running sum. Using one long string rather than a test per character means every advance is checked in context, and any error piles up visibly from that glyph onward.

The rule to pin is that each glyph moves the pen by its picture width minus one. I'll write the 90 widths out as a literal table, so the test doesn't read them from the font code it is checking. The test first asserts exactly 90 draws, so a skipped or doubled glyph fails clearly before the index loop. Each expectation streams the character to make failures readable. I clear the screen first so only this text's draws are counted. Space and characters past 'z' are left out. How they are handled probably needs its own look.